The three built-in tracks (easy, difficult, impossible) are drawn as freehand strings of control points. They wander into hairpins and tight S-bends, have narrow floors and high walls, and a craft that runs wide can end up somewhere it cannot drive back from. The ground is now an island that falls to the sea at the grid's edge, and the course is now built as a loop of straight sides with rounded corners. The three tracks need redrawing for that. Each should sit well inside the island, keep its own level of difficulty, and let a craft that runs wide always get back onto the road.

Each plan currently gives its course as parallel lists `u` and `v` in the old map coordinates, where u is x − y and v is (x + y) / 2. It picks a control point with `startControl`. It sets a floor half width of 58 to 95 and walls 70 to 80 high. Its only limit on slope is `maxGradient`, and the impossible track allows 0.13 with hills 26 high over 5 waves. `worldLine` turns u/v into ground x/y and hands the result to the spline constructor. The header now describes a course differently. It is a list of `CourseLine::Corner` (x across the screen, y up it, measured from the island's middle, plus a radius), and it starts on side `startSide` at `startAt` of the way along that straight. So every plan has to be rewritten; the old numbers cannot simply be converted.

I'm drawing each course as a polygon because the island and the sea make placement matter. A freehand spline bulges unpredictably between its points. A polygon with arcs gives me a course whose outer extent I can see from the corner positions and radii, and `edgeMargin` then keeps the floor clear of the coast. The easy track is a symmetric triangle with three radius-560 bends, all turning the same way. The difficult track is an oblong whose near side bows outward through three corners, so the lap turns both ways. The impossible track is a bean laid diagonally, with a bend back on itself and a straight along the near left shore, and its start is on that straight (side 5).

`CourseLine::rounded` throws when two arcs do not fit on the side between them, so each corner set has to leave room. On the easy triangle each side is 2140 long. At 60° interior angles each arc takes about 560·√3 ≈ 970 of the side, which leaves some straight. The impossible track's short diagonal sides, between corners only about 540 to 690 apart with radii of 540 to 750, are the tightest case and need checking against the real turn angles. A test should build all three plans and confirm that none throws and that the floor stays at least `edgeMargin` from the grid's edge.

The rest of the settings move with the new builder. Floors get wider: 115, 85 and 75. Banks on the easy and difficult tracks are wider and lower, at 40 high, so a craft running wide is turned back rather than stopped. `returnReach` and `maxBankPull` express that guarantee; the impossible track sets `maxBankPull` to 0 so any pull is allowed there. A separate `maxDescent` of 0.04 gives every track gentle descents even where the climbs are steep. `bankLean` tilts the floor towards the outside of bends. `countryHeight` shapes the land beyond the banks. The waypoint spacing becomes a maximum step of 320, with `waypointTurn` setting how far the course turns between waypoints.

The powerup sides need care. The header now defines `side` as units to the left of the centre line, where it used to be to the right, so the old signs would flip. I'm placing the offsets near the edge of the new, wider floors: ±105 inside 115, ±78 inside 85, ±68 inside 75. A few powerups sit at 0. A test should check that each |side| stays under its track's `halfWidth`. The water stretches on the easy and difficult tracks move with the new layouts, to 0.30–0.37 and 0.30–0.40, the impossible track's stays at 0.30–0.38, and there are fewer gates: 6, 8 and 10.

The obstacle fractions stay as they are. The header's comment now says rocks stand just beyond the floor's edge, and the builder's rock offset probably handles that, but it is worth checking that no rock lands on the racing line where the narrow impossible road bends back on itself. The seeds and scenery steps stay the same, so the look stays familiar while the layouts change.